The NTFS preview tests check the size of the preview copy in two separate functions, one for the 80 MB video and one for the empty text file. The two functions repeat the same steps with different values, and only the large-file case checks that the model reports it has completed. The empty file should be held to the same completion check. The two cases should share one body, so that further size cases (file, expected type, expected copy size) can be added without copying code.

At present largeFileStopsAtTheLimit previews "/big.mp4" through found and preview. It checks that the type is "video/mp4", that the copy is 52428800 bytes, which is the first 50 MiB, and that m_model->isCompleted() holds. emptyFileCompletes previews "/empty.txt", checks for "text/plain" and a size of 0, and stops there. It never checks completion, even though its name says the file completes. The two are one test with different inputs, and because each is written by hand they have already drifted apart.

I want to turn them into a single data-driven test, copyHoldsWhatThePreviewReads, with a _data function. Its columns are a QByteArray path (found receives a path argument, probably as bytes, and the old calls passed literals), a QString type and a qint64 size. The rows are "80 MB video" and "0-byte text". I move the comment about the 50 MiB limit onto the video row so its meaning stays with the number. The shared body runs preview and compares the type and the size of the copy. Both rows then also check isCompleted. That is the point of the merge: an empty file should leave the model completed just as a truncated large file does.

I need to match the column types exactly. The size values must be wrapped in qint64 so QFETCH does not mismatch, and the type column must hold a QString. In the test body I use different local names, shownType and shown, so they do not shadow the fetched path and type. The private slots declarations must also change to the two new functions. The samePathDifferentPictures test and the fixtures stay as they are.